When the find bar opens at the bottom of an editor window, it lies on top of the text. If the caret is on the last line and the view is scrolled to the end, that line ends up hidden under the bar. The gutter also keeps running down behind the bar, so its line numbers stop matching the lines they sit beside. What I want is for the text to give up the room the bar takes. The last line should stay in view above the bar, and the gutter should stay level with the text. This should work the same in plain and rich text documents.

Right now the find bar seems to be placed over the editor's text area without the text area giving up any room. Its viewport keeps its full height, so the bottom rows are painted but covered by the bar. A document scrolled to its end therefore hides its final line exactly when someone opens Find to search near it. The gutter is sized against the same full height, so its bottom numbers sit behind the bar too. I still need to check where the bar's geometry is set in the controller's layout code. The fix is to lay the text view and gutter out above the bar, so they shrink when it shows and grow back when it is dismissed. I prefer this to painting the bar translucently or padding the document with a bottom margin. With real layout the scroll bar maximum, blockRect and the visible-range logic all agree with what the user can actually see.

Some edge cases matter. The text was at its end before the bar appeared, so once the viewport shrinks it has to stay scrolled to the end. Otherwise the last line could drop out of view even though nothing covers it. Rich text uses a different view class, so the layout must not assume the plain text view. That is why the test converts the untitled document with toggleRichText in place and runs the same checks again, after first dismissing the bar.

The test opens a document of about 300 lines ending in "the last line". It sizes the window to 600 by 400, puts the caret at the end, scrolls to the maximum and then calls showFind. It checks three things: the viewport, mapped into editor coordinates, does not intersect the bar's geometry; the gutter's bottom is above the bar's top; and the last block's rect lies between zero and the viewport height.